During IPD import, the page count stored with each filed TIFF is taken by opening the work file from disk again, even though the importer already holds the file's bytes in memory for the image column. It should be possible to count the pages of a TIFF already in memory. When those bytes are damaged, the error should still name the file, and the disk should not be read a second time.

The test file covers TiffPageCount only through a path. In the importer, the row-writing code calls TiffPageCount(m_file) right after it has loaded the same file into `image`, so the file is read twice. The bytes written to the database and the bytes counted could also differ if the file changes in between. I'll add an overload that takes the bytes and a display name, and give libtiff a read-only memory stream through client procedures. The name is used only for the error, because a failure has to tell the operator which work file is bad, just as the path version does. I'm not writing the bytes to a temporary file, since that would put back the disk round trip I'm trying to remove.

In the test I'll add the in-memory count to the damaged-files table. One case is a plain non-TIFF byte string under a made-up name, and the other is the existing `cut` bytes under "cut.tif". Each should throw an error that names the given file. The in-memory version of the good file should also return 3 pages, the same as the path version.